Start arguments and messages from a second instance are joined with blanks and then guessed apart again. A path with doubled or trailing blanks, or one whose leading part happens to name another existing file or folder, is split wrongly or reported as "nicht gefunden". Projects and folders given at start are still unbuilt. Pictures dropped on the window are not opened, and hand-over lists from other applications are not understood. Each argument should arrive as its own path, and dropped files should go through the same handling. Opening pictures from Explorer or a host application must work reliably.

Today the factory joins the QStringList from start-up with ' ' and passes one QString to the ZyrMainWindow constructor. ReceiveMessage does the same with a second instance's arguments. InterpretReceivedMessage then splits on ' ' and adds tokens back together until the running string names something QFileInfo says exists. "-rawdevelopment", projects and folders only reach Unbuilt. Files whose suffix is in the HasPictureExtension table are collected as pictures. Anything else becomes a problem line. Pictures are held in m_pendingStartPictures until showEvent, because the progress window must not be the only window when it closes. Problems wait in m_pendingStartProblems while the window is hidden.

The root cause is that the argument boundaries are thrown away at the very first step. Rebuilding them cannot work. Doubled blanks, leading or trailing blanks, and a path whose prefix is itself an existing file or folder all fall apart: "C:\A" exists, so "C:\A B.jpg" is cut after "A". The operating system already gives us a proper list, so I keep it a QStringList all the way through. The constructor, the factory and InterpretReceivedMessage all take the list. For callers that only ever had one argument, a one-string constructor in the header delegates to the list version. An empty string gives an empty list, so the check for the recovery project keeps working on startArguments.isEmpty().

Rather than growing this already large file, I move the interpretation into its own part, CStartArgumentsPart, in the same way CProjectPart already holds projects and undo points. It is a friend, built next to the project part in the constructor. ReceiveMessage just writes the message to m_trace and calls InterpretReceivedMessage, which forwards to Dispatch(arguments, freshStart). showEvent calls RunPending instead of draining m_pendingStartPictures itself. The window gets a dropEvent override that hands the event to Drop, so dropped files take the same path as start arguments. A simpler way would be to keep the blank-joining code and only improve the split heuristic. I reject that because no heuristic can undo an ambiguous join. Hand-over lists and a future filter mode also need the raw list anyway.

There are edge cases to watch. The old ReceiveMessage called BringToFront and retried after 200 ms while IsBusy() was true. The new part has to take both of those over, or a message that arrives during a load would start a second one. I still need to check that Dispatch does this. Pictures given before the window is visible must still wait for the show. Problems found before the show still have to reach the user, probably through the existing pending-problems path in showEvent, which I need to look at. The extension table now lives with the part, and its content should stay as it was.

Other pieces come along. The header gains the forward declaration, the friend, the m_pStartArguments member, a StartArgumentsPart() accessor and dropEvent. It also gets an importApplicationChanged signal, because a hand-over list can name the application the result goes back to, and the docks' export buttons follow it. The new file pair still has to be added to the build.

A test should start the window with an argument list holding a path with inner and doubled blanks. It should check that exactly that picture is loaded, and only after the window is shown. It should send a nonexistent path and check that a single "nicht gefunden" note appears. It should also check that a message arriving while busy is handled once the work is done, not dropped or run twice. Finally, a test should simulate a drop of a picture and check that the result matches passing the same path as an argument.